The MCP configuration endpoints are still placeholders. `GET /api/v1/mcp`, `PUT /api/v1/mcp/{agent}/{scope}/{name}` and `DELETE /api/v1/mcp/{agent}/{scope}/{name}` are registered, but they do not read or change any agent's MCP server configuration. Clients need these routes to list, add, update and remove MCP servers for each agent and scope, so the routes have to actually do that work.

Right now the route table maps `list_mcp_config`, `put_mcp_server` and `delete_mcp_server` to the `pending<...>` template. That template only declares the inputs the routes will take, `Query<McpQuery>` and, for PUT, `Json<Server>`. I will give each route its own handler, declared in a new agent_mcp header and included next to the other api headers. The route names and paths stay as they are. Each handler parses its own inputs, so the wrapper types no longer need to be spelled out in the table. Some of the other routes use `operation<...>`. I am not using it here because these handlers need the router state, and reading it directly is simpler.

The handlers read and write the agents' own config files. That is why `RouterState` gets a shared `mcp_config::Stores`, which holds the per-file locks. Without it, two PUTs racing on the same file could lose a write. The TOML string and dotted-key helpers move into support/toml so the MCP writer can share them with the provider code. Tests should cover:
- listing, then putting and deleting a server, and checking the file contents after each step;
- deleting a server that does not exist;
- an unknown agent or scope;
- names that need quoting in TOML.